The weight forecast is too eager. It gives a reaching date once the last four weeks hold two weighing days just a week apart. It also gives one when the trend barely moves and the day-to-day water swings of a few hundred grams are larger than the whole change, so the "direction" it reports is just noise. A far-off date of decades is still shown as a date. The forecast should wait for about two weeks of records. It should treat a trend weaker than the weighings' scatter as not moving toward the target. It should say plainly when the target lies more than about two years away instead of naming a date.

Today `trendSlopePerDay` fits a least-squares line through the trend values of the weighing days in the last 28 days. It returns nothing unless those days span at least `slopeMinimumSpanDays`, which is 7. `forecastTrend` then reports `Away` in two cases: when the slope does not point toward the target, and when the days to go exceed `ForecastHorizonDays`, a hundred years. That same hundred-year constant also bounds the deadline in `deadlineDay`. So there are three gaps. A week of data is too little, since a week says more about water than diet. Noise is never measured. And a target centuries away and one a few years away are both reported either as a date or as `Away`.

I'll replace the bare slope with a small `RecentTrend` result that carries the slope, the window's span in days and a scatter figure. For the scatter I'll take the standard deviation (n − 1) of mean minus trend over the window. Before summing squares I'll subtract the average of mean − trend. The smoothed trend lags steadily behind a steady loss, and that lag is not scatter; without the subtraction, a clean linear log would look noisy. The span rises to 14 days, and that guarantees at least two days, so neither sxx nor n − 1 is zero. The forecast counts as a real direction only when |slope × span| exceeds the scatter. Otherwise it falls into `Away`, and I'll update the enum comment to say so.

A too-distant target gets its own kind, `TooFar`, separate from `Away`, because the trend does move the right way. Its limit is `ForecastReachDays` at 730. The deadline bound in `deadlineDay` must keep its hundred years, so it moves to a private constant in the source file, and the header comment for `deadlineDay` changes to describe it in words. Callers that switch on `Forecast::Kind` probably need a message for `TooFar`, and that needs a look.

Tests should pin several things. Weighings 13 days apart still need more days. Old days outside the window stay ignored. A noisy flat week around 85 kg gives `Away` even when its fitted slope leans toward the target. A clean slow line gives `TooFar` past 730 days. The test helper `straightLine` needs a repeating noise pattern so the scatter can be exercised.